In the link tests that run against the fake runtime, several tests call the fixture's connect helper and then go straight on using the link. When connecting fails, its own assertion stops only the helper, so the test body keeps running against a link that never came up. The result is a spray of confusing follow-on failures, and possibly a crash, that bury the real cause. Each test should stop at the first failure in connecting and report only that, so a broken connection setup is easy to diagnose.

Each affected test begins with a bare call to connect(), sometimes with extra options such as ",name=TAMRO-X1,chunking,seed=7" or a 150ms argument, and then does real work on link_. That work includes send_level, view().generation, check_health, and counting fakert::writes(kChair). The helper probably uses ASSERT_* macros internally. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the calling test. A failed connect therefore leaves the test running on a half-built or missing link.

The tests that need this are CommandsReachTheChairInOrderAndItsSplitReportsAreReassembled, the parameterised StatusPoll and RefusedWrite suites, TheSupervisorsHealthCheckReadsTheConnectionStatus, and QuietSilencesTheChairFrameByFrameAndClosesEverything. If link_ is null after a failed connect, dereferencing it would crash the whole test binary, not just fail one case.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard GoogleTest way to carry a helper's fatal failure up to the caller. It leaves connect's signature and internals alone. Other options exist. I could make connect return a bool or an AssertionResult and assert on that, or add HasFatalFailure() checks after each call. Either would mean editing the helper and every caller in a less uniform way. The wrapper also keeps the location of the connect call in the failure trace, which helps when one test connects with different options than the others. The parameterised suites pick this up for every instance, because the fix sits in the shared TEST_P body.

Any other test in the file that calls connect() bare should get the same treatment, and I still need to check for those. I should also check whether connect has any non-fatal EXPECT paths that ought to stop the test. ASSERT_NO_FATAL_FAILURE does not catch those. Passing tests behave the same. The thing to pin down is that when the fake runtime is made to refuse the connection, the test reports that one failure and goes no further.